When saving the settings file fails, the message box only says that the file cannot be written. It never says why, for example "Permission denied" or "No space left on device". The system's reason should appear on its own line under the message.

A save can also fail outside closing, such as right after a ranking entry is made. That case needs its own plain box with a single OK button. It should say the entry is kept, not offer the retry or quit-without-saving choices used at close.

Today askAfterFailedSave takes only the message. It passes the asker the display text alone, and askInMessageBox always builds the three-button box of retry, quit without saving and cancel, followed by saveLossWarning. So there is nowhere to put the OS reason, and every failure looks like a failure at close. I'll have the asker take a small SaveFailure value instead of a bare string. It carries the display text, the reason and whether the failure happens at close. That way a test fixture or another asker can tell the two cases apart and record the reason.

The box text helper adds the reason on its own line only when the reason is non-empty, then a blank line, then the trailing note. So an empty reason gives exactly the old layout. A failure outside close shows a Critical box with just Ok, uses entryKeptNote, and always returns KeepOpen. I add tellFailedEntrySave for that caller, returning void. Plain text format stays in both boxes because the path comes from the file system.

The callers that save still need to pass the system reason, and the shell fixture's asker needs the new signature. Tests should pin down these points:
- the text with and without a reason
- the single Ok button and entryKeptNote in the entry box
- the recorded reason in the unprivileged tests